The patient-list result dialog exposes its grid, model and print/export buttons as public members. Because of this, tests and other code reach straight into its widget internals. Only the dialog's own operations should be public, and tests should look up widgets by object name.

TBlistaablak declares BetegGrid, Model, NyomtatBtn and ExportBtn in its public section, next to Open and FormShow. The ResultWindow test fixture reads form_->Model directly to collect the grid names, the title colours and a TAJ cell. The picker dialog's tests are already moving off the public qBeteg member. They now look it up by object name through testsupport::Child, so this dialog should follow the same pattern. I'm moving the four pointers into the private section, just above Reload and query_. I'm not adding accessors, because that would keep the internals reachable.

This works only if the model is created with setObjectName("Model"). I still need to check that in the constructor, along with the other widgets' names. Any non-test code that touches these members will fail to compile and has to be found. The test helper Model() should show the existing expectations still hold: the name order, the title colours after TitleClick, and the TAJ text in row 2.